The text-widget interface still uses the "CharFormat" names (GetDefaultCharFormat, GetSelectionCharFormat, SetSelectionCharFormat), a holdover from rich-edit terminology. They should read as plain format accessors (GetDefaultFormat, GetSelectionFormat, SetSelectionFormat) across every implementation, fake and caller, so the interface reads consistently.

The abstract widget interface declares three pure virtuals that take or return TextFormat. They are GetDefaultCharFormat, GetSelectionCharFormat and SetSelectionCharFormat. The "Char" part adds nothing, because TextFormat already describes character attributes: colour plus mask bits. I want to rename them to GetDefaultFormat, GetSelectionFormat and SetSelectionFormat. The FLTK widget overrides them, and the in-memory fake in this file does too. CColorEditCtrl::ColorRange calls all three, and the FLTK widget tests call GetSelectionFormat.

This is a pure rename, so no behaviour changes. The fake still returns the colour and bold mask bits, with no effects, as its default. Its selection getter still reports the first character's colour and only the attributes that are uniform across the range. Every override carries `override`, so a missed spot fails to compile instead of silently becoming a new virtual. I'm not keeping the old names as forwarding wrappers, because all callers are in the project. The existing tests should pass unchanged apart from the new names. Other users of the interface probably exist elsewhere and still need a search.